A movement's receipt or issue date, or an order's date, that is not a real date is saved as typed. Typing a one-digit month into the date box gives something like "2024-59", which no date-range search ever finds. Such saves should be refused with a message naming the date box. Real dates should still be padded, and an empty date should stay allowed.

Today the stock movement save writes `core::StoredDate(e.date)` straight into the row. The only check before it is on the count, whose 32-bit range `RefuseCount` tests. Order saves also pass `core::StoredDate` output into `s_billtime` and `s_outtime`. `StoredDate` pads real dates but hands non-dates back unchanged, which is why "五月初" is currently stored as-is. The date box puts its dashes at fixed places, so a one-digit month easily produces "2024-59". That row then silently drops out of every month search.

I am making `StoredDate` report when the text is neither a date nor empty, and refusing at every place that saves. In the store, a single entry check runs before both `SaveNewMovement` and `SaveMovementEdit`. It tests the count first, then the date, and returns Refused with text naming 「进货时间」 or 「支出时间」. I update the header's description of the save results to match. The form makes the same check in `PageEntry` so it can put focus on the wrong box instead of always the count box. Order planning records the first bad date, names 「下单日期」 or 「付货日期」, and does not save the order. Tests should check that "五月初" and "2024-59" are refused with the exact message and no row is written. They should also check that "20240520" is stored as 2024-05-20 and is found by a May search.